The business settings form describes each of its sixteen fields twice. A switch maps every field to its object name, and a long run of calls passes nine unlabelled positional values per field, with hand-built rows in between. Adding or reordering a field means editing both places in step. Reading a call means counting commas to tell which value is the max length and which flag is "enter moves on".

I want the form described once, with each property named, in on-screen order. The object names, labels, placeholders, filters, row grouping and the extra tick boxes and reset buttons must stay exactly as they are.

Today `_middleContent` builds each field through the `addField` lambda, passing a `FieldDesc` filled positionally. The desc holds a translated `QString` label, an optional icon, a `QString` pattern (empty means no filter), max length, clear button, enter-moves-on, input hints and a placeholder. The object name does not come from the desc. `fieldObjectName` switches over `Field` for it, and the label, clear button and error label append "Label", "Clear" and "Error" to that name. Rows are made with `newRow` and filled by hand. The returned inner rows (`taxRow`, `invoiceRow`, `tokenRow`, `kotRow`) are kept so the reset buttons and tick boxes can be attached. Each field's data is therefore split across the switch, the call and the row bookkeeping, and calls like `{..., {}, 0, false, true, Qt::ImhNone, {}}` are hard to read and easy to get wrong.

I'll replace this with one `constexpr` table of `FieldDesc` in screen order, using designated initializers so every value is named and defaults can be left out. To make it constant, the strings become `const char *`. The labels and the KOT placeholder are marked with `QT_TRANSLATE_NOOP("BusinessSettings", ...)` and translated with `tr()` when built. That only matches if `tr` in this class uses the "BusinessSettings" context, which I should confirm. The patterns cannot live in the table because `AppData::quantityPattern` and `twoDigitPattern` are runtime `QString`s. So I'll store a small `Filter` enum and resolve it through a function returning a reference, with an empty static for `None`. The object name moves into the table as `name`, which makes the switch redundant.

Row grouping becomes a `line` number. Zero puts a field straight into the form. Consecutive entries with the same non-zero number share a fresh `QHBoxLayout` with spacing 16, just as `newRow` built them. The form is not one uninterrupted run: the "Invoice Settings" header and the logo box sit between the business part and the invoice part. So a helper `addFields(first, last)` walks the table from `first` to `last` and returns a hash of each field's inner row. The callers then attach `m_taxReset` to the CommonTaxRate row, `m_invoiceReset` to the InvoiceNumber row, and insert the token and KOT ticks at index 0 of their rows.

Edge cases. Each `addFields` call starts with no open line, so a line number carried across the header cannot join a row from before it. Neighbouring groups use distinct numbers (1 to 5) anyway. If `first` is missing from the table nothing is built. If `last` is missing the walk runs to the end. If a looked-up row is missing, `value()` gives nullptr and the caller would crash, so the field ranges must match the table.

Placeholders are now set only when `hint` is non-null. Before, an empty placeholder was set on every line edit, which looks the same. The multi-line branch keeps its own handling. Designated initializers need C++20, so I should check the project's language standard. I need `<algorithm>` for `std::find_if`.

A test should pin every object name: the field, "...Label", "...Clear" only on fields that had a clear button, and "...Error". It should also check each label text, the "KOT Copies" placeholder, max lengths, input hints, and which fields carry a pattern filter. For layout, it should confirm that the country code and tax number share a row, and likewise CR number and tax rate, invoice and token, the two footers, and the receipt and KOT copies. The tick boxes should come first in their rows, and the reset buttons should sit beside the tax rate and invoice fields. Enter should move focus on exactly the fields that had that flag.